The test suite carries many near-duplicate cases that check the same behaviour twice, which makes the tests longer to read and maintain without pinning down more. Trim the detached-process failure test to a single case that still shows errors carry their code and name the program.

Right now the detached-process test loops over two programs: a missing file, expected to fail with ENOENT, and a file without execute permission, expected to fail with EACCES. For each, it checks that the error code matches and that the full program path appears in the message. Both cases probably go through the same launch-failure reporting, so the second adds little beyond a different errno. The same trimming is happening across the other test files.

I keep only the not-executable case. It is the more interesting one, since the file exists but cannot run. The check still pins two things: the system_error code is EACCES, and the message contains "not-executable", so the caller can tell which program failed. Without the loop, the structured binding over a pair goes too, and the failure note says plainly what should not have started. The earlier setup, which writes the script and checks that the descriptors go to /dev/null, stays as it is.